The sample server that the client tests and timing runs talk to only speaks plain HTTP on 127.0.0.1. So the HTTP clients' handling of https, such as certificate checks and handshake failures, cannot be exercised against it. The test side needs a way to start it over TLS from a given certificate and key file. A certificate or key that cannot be read should make startup fail clearly. Separately, the server's answers on kept-alive connections sometimes stall for a client's delayed ACK. That skews the login-to-results timings measured against it, and it should answer as promptly as a real server.

Today `SampleServer::Impl` holds an `httplib::Server` by value in `http`. The constructor registers the login, grade and plan routes on it, plus the optional request log and the error handler. `Bind`, `Serve`, `IsServing` and `Stop` all call it directly, and `Base` always returns an `http://127.0.0.1:` address. A second plain server, `other`, exists only for the `kRedirectOtherPort` fault. Nothing can make the main server speak TLS, because the object's type is fixed at declaration.

`httplib::SSLServer` derives from `httplib::Server` and takes the certificate and key paths in its constructor. So the choice has to happen at construction, from the options. I want the server owned through a `std::unique_ptr<httplib::Server>` that is made as either an `SSLServer` or a plain `Server`, and a raw `http` pointer to it. That keeps every route registration and call site the same apart from `.` becoming `->`. Keeping two members and picking one per call, or templating `Impl` on the server type, would duplicate the route setup for no gain. The `other` server stays a plain `httplib::Server`; I am not giving the redirect port TLS here.

When the certificate or key cannot be read, `SSLServer` is still constructed but reports `is_valid()` false. `Bind` should check that first and return false, before it touches the redirect port or binds anything. That way a bad path surfaces as a failed bind, not as a server that accepts connections and drops every handshake.

`Base` needs care. The test certificates name localhost, and not every client matches an IP address in a certificate. So under TLS the base should be `https://localhost:` plus the port, while the plain case keeps `http://127.0.0.1:`. The server still binds only to 127.0.0.1. That should be fine as long as localhost resolves to the IPv4 loopback on the test machines, but it probably deserves a look, since a client trying `::1` first would fail to connect and then fall back.

The stalls come from Nagle's algorithm. An answer written in two pieces on a kept-alive connection holds its second piece until the client's delayed ACK arrives, and that lands in the timings. Setting `set_tcp_nodelay(true)` on both `http` and `other` makes each answer leave at once. The keep-alive timeout of 1 stays as it is on both.

Outside this file, the options struct needs the TLS setting carrying `certificate` and `key` paths. The build probably needs cpp-httplib's OpenSSL support turned on so that `SSLServer` exists; that still needs checking. The tests need a test certificate and key naming localhost. Tests should pin down three things. First, a TLS sample server with a good certificate serves the login and grade pages over https to a client that trusts it. Second, an unreadable certificate or key makes `Bind` return false. Third, a client that does not trust the certificate reports a certificate failure rather than a missing answer; the curl client now sorts libcurl's SSL codes into `ExchangeFailure::kCertificate`. The plain-HTTP tests should keep passing with their `127.0.0.1` base unchanged.